The countdown controller is one of the last pieces that still reaches back into the main form through callbacks. Today it is handed the form's start action as a function to call when the countdown reaches zero. Its own TIMER menu command stays with the form. The wider goal is that controllers own their widgets and report outward through Qt signals, so the form only wires them together. The countdown should take its menu command as a widget it manages and announce, rather than invoke, that a start is due.

Right now the Countdown constructor takes the TIMER button, the auto-start spin box and the auto checkbox, but not the TIMER menu action. It also takes three lambdas: one that checks whether start is enabled, one that calls Start(), and one that checks whether sound is on. The form keeps the QAction for the timer, and tests reach into w.form->mTimer directly. The same pattern is being removed from ProtocolTable and FinishTable, which now emit StatusText, TablesChanged and similar signals instead of calling hooks. Countdown should match.

I'll pass the timer QAction in next to the button so the countdown can enable and disable both together. The start callback goes away and a StartDue signal takes its place. I keep the "start enabled" and "sound on" callbacks. Those are queries, not commands, so a function fits them better than a signal. The form then connects StartDue to its start routine. Applying the saved auto-start state belongs to the countdown too, so the form calls into it instead of setting cbAuto itself.

In the countdown unit test, the fixture has to build a parentless-free QAction owned by the test window, so it is destroyed with the window in init/cleanup. It also has to connect StartDue to its local Start() after constructing the countdown, before settings writers are set. One edge case needs care: the connection must exist before any timer tick can fire, or a due start would be silently lost. The tests should pin down that reaching zero emits StartDue exactly once per period. They should also check that automatic start keeps starting athletes until F4 and that mass start only sounds.